Every `ritems_add` overload that flattens a write argument into a `ritem` repeats the same pattern. It default-constructs an item, sets `kind` by hand, assigns the one matching payload field, and pushes the item onto the vector. This is verbose, and it leaves room to set `kind` and the payload inconsistently. I'd like each kind of item to be created in one step that always pairs the tag with its value. Adding an overload should become a one-liner, and every item written must keep its current kind and value.

Right now `ritem` is a plain aggregate with a `kind` tag plus the fields `i`, `r`, `l` and `a`. Each of the long, float, bool and string_view overloads of `ritems_add` builds a local `ritem`, assigns `kind` and one field, then calls `push_back`. The int and double overloads cast to long and float and forward to those. Tag and value are kept in sync only by hand, four times over, and that duplication is the real problem.

I'll give `ritem` a defaulted constructor plus one explicit constructor per payload type (long, float, bool, string_view), each setting `kind` alongside its field. The overloads then shrink to `v.emplace_back(...)`. The int and double overloads keep their explicit `static_cast`, so the right constructor is picked: an int or double passed straight through would be ambiguous or land on the wrong one. Making the constructors explicit stops stray implicit conversions, such as a `const char*` becoming a bool or an int becoming a `ritem`, anywhere a `ritem` is expected. The defaulted constructor keeps `ritem it;` and the in-class member initializers working for any other code that builds items field by field. I still need to check whether code elsewhere relies on aggregate initialization of `ritem`, because adding constructors takes that away.

The const std::string, const char* and char overloads keep forwarding to the string_view one as they do. The string_view constructor copies into `a`, just as `std::string(s)` did. A test should cover each argument type (int, long, float, double, bool, char, C string, std::string, string_view) and check that the resulting `kind` and payload match what they were before. In particular, a char must become one-character TEXT and a bool must become LOG, never INT.